The export command's behaviour is not pinned down for a few cases crews actually hit. If the output name is given relative to the working folder, as a plain name, with "./", or through a link, it must still be refused when it is the data file being exported, and no stray files may be left behind. On a full disk the export should fail with exit status 1, name the output file and the system's reason, and leave any earlier export at that path untouched. The warning about damaged records should also read "1 record", not "1 records".

The export command test runs the CLI through QProcess and always passes absolute paths. The "never writes onto its input" check tries several spellings of the input file as the -o target, but only as absolute paths, so the test cannot tell whether the input guard compares resolved files or just path strings. Crews usually cd into the survey folder and type bare names. A bare "Line1.dat", "./Line1.dat" or a link's name may not resolve to the same thing as the input before the comparison, and then the guard misses it and --overwrite destroys the raw data. I can't be sure the current code fails here, so I want a test that settles it.

To cover this, the Cli helper needs an optional working folder that it sets on the QProcess before starting. It defaults to empty, so existing callers keep running the same way. In the new loop the input is passed as "Line1.dat" and the targets are "Line1.dat", "./Line1.dat" and "link.dat", all with --overwrite. Each run must exit 1 with "data file being exported" in stderr. After the loop the input bytes must still equal DataFile(), and the folder listing, files only, must contain just "Line1.dat" and "link.dat". That last check catches a temporary or partial output left behind by a refused run, which the byte comparison alone would miss.

The second need is a full disk. If export writes in place, a failed write truncates the previous export and the crew loses both the old file and the new one. What I want pinned is that the earlier content survives byte for byte, that the exit status is 1, and that stderr carries the output path followed by ": No space left on device". Printing only "export failed" would give the crew nothing to act on. I'd rather assert the real errno text than a generic message, because it is what the user needs to see.

A real full disk needs a small, size-limited filesystem. I'll use a support helper, TSmallFs, sized at 256 KiB. It exposes Mounted(), File() and Fill(), and the test skips with its SkipReason when mounting isn't possible, so CI machines without the privilege don't report failures. Inside it I write the data file and an earlier Line_res2dinv.dat, fill the disk, then export with --format res2dinv --overwrite so the default name lands on the earlier file. The GUI export box gets a matching test that expects the reason in a red log line. For the command line, the stderr check is the one that counts.

There is also a small wording fix. With a single record that has no current, stderr currently says "1 records without a current". The expectation becomes "1 record without a current", so the message-building code has to pick the singular form for one and keep the plural for other counts. The partial-record message, "150 bytes are a partial or zero-filled record", stays as it is.

The exporter and the CLI's writing path are what have to change to satisfy all this. Output names need resolving against the working folder before they are compared with the input, and writing needs to go to a temporary file that is swapped in only after every byte succeeds. The error on failure has to include the path and the system's reason. These tests fix that contract without depending on how it is built.